Every benchmark that drives a plain-HTTP server on 127.0.0.1 has to hand-roll the same login. Each one calls signIn with a built URL, checks for an empty token and sets the Bearer header on its httplib client. That sequence should be reusable from the shared header in one call, so callers stop duplicating it.

Today the measure function in the benchmark opens a block for this. It calls zavbench::signIn with the application dir, the connection, the operator code, a URL formatted as http://127.0.0.1 plus the server's port, and an empty CA file. It dies with the returned reason if the token is empty. Otherwise it installs an Authorization "Bearer" default header on the httplib::Client. Any other benchmark wanting a session against a local server would copy the same block. I'll fold it into a helper next to signIn. The helper takes the client and port and returns an empty QString on success or the reason on failure. Returning the reason rather than calling die keeps the shared code free of the caller's exit policy.

The header only forward-declares httplib::Client so that users of signIn don't pull in httplib.h. The implementation file includes it. The caller becomes an if-with-initializer that dies on a non-empty reason. A test should check two things. A failed sign-in leaves the client's headers untouched and reports why. A success makes later calls carry the token.